The vCard code's helper copies a collected list into a newly allocated array, sets the count, and logs when the allocation fails. Only the vCard object reader can use it today. Other vCard code, such as the new file import path, needs exactly the same behaviour. It should be shared rather than copied, so that every part allocates, counts and reports failures the same way.

Right now `AllocArray` lives in the anonymous namespace of the reader source. When given an empty vector, it leaves the pointer null and the count at zero and returns true. Otherwise it `MemAlloc`s `sizeof(T)` times the size and `memcpy`s the data in. If the allocation fails, it logs via `DbgPrint(DBG_CLASS_FAIL, ...)` and returns false. `CtSvcVCardReadObject` chains it over numbers, emails, addresses, etc-data and IMs, and calls `CtSvcFreeContactInfo` if any step fails. Other vCard code, probably the import that now runs behind a C-style entry point, wants the same copy. Duplicating the template would let the two copies drift, so I move it into the internal vCard header.

Once it is out of the anonymous namespace, it needs the `CtSvcVCard` prefix to avoid clashing with other helpers. The header also has to include `<cstring>`, `<vector>`, ZelDebug and ZelMem so it stands on its own. I keep the log text unchanged, including the `CtSvcConvertVcard2Record` tag, so existing log output does not change. The `memcpy` is only sound for trivially copyable C structs, which all the current element types should be. That is worth checking for any new caller. The five call sites in the reader switch to the new name. A test should pin down that an empty list gives null and 0, that a non-empty list copies its elements and sets the count, and that a read contact still gets all five lists filled.